When another folder is opened, the prompt about unsaved edits lists the Map Cycle and MOTD pages but not the Server page. Edited server settings can therefore be lost without warning. They should appear in that prompt as "Server settings" and be saved on request.

Right now TMainfrm::unsavedEdits only asks the Mapcycle and MOTD pages whether they hold unsaved text. The server page's state lives in the ServerModel behind Launcher->serverBinding(), so the prompt never hears about it. I mean to add an entry labelled "Server settings" that calls Launcher->Basic->SaveservercmdClick(). I only add it when the server kind is not ServerModel::ServerKind::None, because saving needs a chosen kind. Otherwise the save button would have nothing to write and the entry would just nag.

To decide whether anything changed, I compare what each non-comment row writes now against the baseline that rememberFileValues records. That is the same baseline mergeIntoFile uses, so "changed" means exactly what a save would write. This needs a new hasChangedRows in the serverfiles code. When no load has happened and the baseline is empty, the comparison falls back to a default-constructed model's rows, matching mergeIntoFile's rule that the page's start values stand in.

A test should choose Dedicated and edit the server name, then open another folder. Cancelling should show a prompt naming "Server settings" and keep the current folder. Saving should rewrite only the hostname line in server.cfg and then switch folders.